The rules for the temporary file that a fatal signal should remove are split across each platform's System. Every implementation keeps its own pending name, sets and clears it inside makeTemp, replace and remove, counts nested signal holds, and offers a separate claim step. Two platforms repeat the same delicate bookkeeping, and it is hard to see who owns the file when a signal races the main code. I want that decision to live once, in the destination logic, with the platforms left as plain system calls. Input should also drop its heap-allocated hidden state.

Today each System implementation keeps a file-local `pendingTemp`. POSIX sets it inside makeTemp under its own holdSignals/releaseSignals, and both platforms clear it in replace and remove. A claimTemp call exchanges it out and reports ECANCELED or ERROR_OPERATION_ABORTED when a signal got there first. holdSignals counts with `held_`, so it can nest. The POSIX handler's removePending only loads the pointer and unlinks, so the handler and the main code can both believe they own the file. The Windows side keeps a similar slot. So the same ownership protocol is written twice, in the layer that the header says should not decide what to do when a step fails.

I plan to move the pointer into this header as one shared `extern std::atomic<const std::filesystem::path::value_type*> pendingTemp`, typed on the path's native character so it fits both `char` and `wchar_t`. The rule is that whoever exchanges the name out first owns the file. The POSIX handler has to switch to `exchange(nullptr)` to follow that rule. System then shrinks to primitives. makeTemp only makes the file. replace renames without touching the pointer. remove becomes a generic removal of any file. claimTemp goes away, and a new cancelled() gives the platform's error code, so the destination can still report a step that a signal cut short. holdSignals stops nesting, because the only caller that nested was makeTemp's own hold. I considered keeping claimTemp and only fixing the handler, but the destination already knows when the name is live, and leaving the pointer in the platforms keeps the duplication.

On the destination side, a new makeTemp wraps the system call in a SignalHold and publishes `temp_.c_str()` only on success, so no signal lands between creating the file and naming it. After a successful replace, commitTemp clears the pointer. The destructor clears it after removing the file. writeDirectly probably needs to exchange the pointer itself and fail with system_.cancelled() when it is already null. The definition of `pendingTemp` now has to live in exactly one translation unit, probably the shared destination code. I still need to check that nothing else nests holds.

Input becomes a plain class with `handle_`, `size_`, `id_` and `mapped_` as members. sizeHint, id and mapped become inline, and the constructor is defaulted. The Windows open stores its HANDLE as an intptr_t. The destructor is still declared, so each platform still needs to define it and call close(). For the one source mapped at a time, POSIX keeps its fault texts and the saved SIGBUS action as globals. I am also rewording the map comment: the message and explanation are written whole, not forced to be lines.

A test with a fake System should pin down four things. `pendingTemp` names the temp only after a successful makeTemp. It is null after commit, and after the destructor's removal. writeDirectly reports cancelled() when the pointer was already taken. holdSignals and releaseSignals always come in unnested pairs.